Scans that walk a whole segment list work out the full contact classification for every pair, even for segments nowhere near each other, which is wasted work on large lists. A cheap, conservative test is wanted that lets such scans skip a pair without ever missing a contact.

As I read it, scans over the working list, whether the index answers or the list is walked, probably call the contact classification on each candidate pair. The classification can count a contact up to end_contact beyond a segment's end along its measured length, and both end_contact and axis_shortcut are taken with the scale. That range is what any cheap pre-test must respect. For the usual case, a segment at least axis_shortcut long on an axis, the contact lies less than twice end_contact from the segment. So I need a test on the two segments' boxes, each grown by a margin of about twice the scaled end_contact, that only rejects pairs the classification could not count. I also want a general helper that says whether two grown boxes overlap, because the index code already builds such boxes with segment_box.

The awkward edge is a segment shorter than axis_shortcut on both axes. Its measured length leaves out both axes, so a contact may be counted anywhere along its line, and no finite box bounds it. For that case the test must answer yes and leave the full classification to decide. Comparisons must use non-strict bounds so that the margin never shaves off a pair that lies right on the limit. A test should compare the pre-test against the classification over many pairs: tiny segments, pairs just inside and just outside twice end_contact, pairs near segment ends, and pairs at different scales. It must never report no contact for a pair the classification counts.